The grid does not behave like a spreadsheet. When I finish typing in a cell, Enter should commit the value and move down one row, and Tab should commit it and move right. Neither key should open an editor in the next cell. Read-only cells that stand for a drop-down list cannot be opened from the keyboard or by double-clicking, so the window never learns to show the list. Column titles also have no tooltips, although they need them to explain terse headings. Ctrl shortcuts must keep working for the menus.

At present the grid sets its edit triggers to AnyKeyPressed and EditKeyPressed only. Tab key navigation is never turned on and double clicks do nothing. Every key that is not a clipboard key falls through to QTableView::keyPressEvent. For a read-only cell that call leads nowhere: the view refuses to edit the cell, and the owning window is never told that the user wanted its list. The model's cell has no tip field, and its data() has no tooltip branch, so headers have nothing to show.

I plan to handle the opening keys in TGrid::keyPressEvent, before the base class sees them, and only when the grid is not already editing. A small predicate decides what counts as opening the cell. Enter, F2 and a printable typed character open it. Anything with Ctrl, Alt or Meta does not, so Ctrl+S still reaches the menu. For editable cells, Enter goes through EditCell so the text starts selected, and F2 and typed characters use the normal Qt path. For read-only cells the grid emits a signal carrying the column, the row and the typed text, with an empty string for Enter or F2, so the list can receive the first key. A double-click override does the same for the mouse. I prefer this to a separate event filter because the grid already owns the key handling.

Enter moving down after a commit, without opening the next cell, probably depends on how the delegate closes the editor. That still needs a look. For Tab I enable tab key navigation. Tips are stored per cell and returned only when non-empty. A title-row tip should appear as the horizontal header tooltip, and an untipped column should return an invalid variant. The channel window has to connect the new signal, build its column tips, and relax its fixed width checks.

The tests should check the following. Enter commits "12" at (2,4) and leaves the current cell at row 5, column 2, with no editor open. Typing "3" and pressing Tab commits it at (2,5) and moves to column 3 on row 5. On a read-only cell, Enter, F2, "h" and a double click give exactly four signals with the right arguments, Ctrl+S adds none, and the grid never starts editing. The header tooltip appears only where a tip was set.